The page preview shows which page is on view and how many there are, but not what paper the pages were laid out on. The print box now lets the user choose a paper for PDF output, or keeps a system printer's own paper, and a change there lays the report out again behind it. So the user should be able to see in the preview which sheet the pages are on, for example "A4" or "Legal landscape", or the size in inches when the paper is not a known one.

Today TPagePreview::updateButtons sets the navigation buttons' enabled states and the page number. It writes "of N" into LabelPageCount when the log is paged, and clears it otherwise. Nothing in the panel names the paper. With the print box now able to re-lay the report on another paper, the preview can change size under the user with no indication why. I want a label, LabelPaper, created on Panel1 next to the page-count label. It gets refreshed in the same place and on the same condition: when paged, it shows the name of the current page's sheet from the log; otherwise it is empty. That way it follows every re-layout that already triggers updateButtons.

For the text I use the sheetName helper from gui_printer. It gives the paper's title, or "W x H in" to two decimals when the page has no known paper, and appends " landscape" when the page is landscape. Keeping that wording in one place means the preview and any other caller describe a sheet the same way, so I include gui_printer.h here.

Placement goes in layoutControls, in the gap between Print and Cancel. Its left edge is 10 pixels past BtnPrint's right edge, and its width runs to 4 pixels short of cancelLeft. On a narrow window that gap can be negative, so I clamp the width at zero with std::max. A test should check that the label reads the sheet name of the viewed page, that it is empty when nothing is paged, and that it updates after a re-layout onto another paper.